The coupon-statistics benchmarks (kinds, over/under, score) each carry their own copy of the same scaffolding. Each one builds the page of checked coupon rows, times the runs on the wall clock, and looks up each coupon match for the direct SQL side. Each then stores the filled rows and checks engine against statements before printing them side by side. Any fix to that shared part has to be made three times, and the copies can drift apart. I want each benchmark file to hold only what is particular to its analysis. The timings, the cells compared and the exit on any mismatch must stay exactly as they are.

Today this file defines its own `FreshRows`. It builds a title row of `kPageColumns` cells reading "τίτλος", then one row per league with the check set to "1", the code, `Code(league)` as the diorg, the coupon date and two made-up team names. `BM_Engine` opens a `WallTimer`, rebuilds the rows on every iteration and calls `RunKindAnalysis` with the rows, an all-ones check array, `Periods()` and fresh thresholds. It then saves the rows under the run's name in a static `Filled()` map. The templated `BM_Direct` does the same timing and rebuilding, but looks up each row through a `kMatchSql` statement and hands a found match to a per-kind `fill` callback. `PrintComparison` walks the engine/SQL name pairs, skips a pair if either side did not run, and exits with status 1 if the rows differ. Otherwise it prints them through `PrintBesideSql` under the label "60 coupon rows".

The over/under and score benchmarks repeat nearly all of this with tiny differences. They use different column sets, and the score page puts the number, code, diorg and date in its own column positions (`ScNumber`, `ScCode`, `ScDiorg`, `ScDate`). It also fills a number cell this page does not have. That is the real cause of the duplication: the loop is the same and only the page layout varies. So I am moving the page building, the timed engine loop, the timed match-lookup loop, the result map and the check-then-print step into one shared header. A small layout description will say which columns the page has and where the key cells sit. This file uses the default layout, so it passes an empty one. Over/under overrides only the column count, and score overrides the column positions too.

I considered keeping a per-file `FreshRows` and sharing only the comparison. But then the timed region and the match look-up would still be copied, and those are exactly the parts whose drift would make the SQL side incomparable. A template keyed on the column enum would also work, but plain field values are simpler and let each file state its page in one line. The engine side becomes a callback given the data module and the page grid, so each analysis supplies just its own `Run...Analysis` call. The score benchmark can still build its goal records once, outside the timed loop.

The direct fill callbacks here never use the `sqlite3 *` argument. Every statement they need is already captured, and the positions case captures `db` itself. So the shared runner will pass only the match row, the ISO date and the row being filled. Rows without a match must stay untouched, as now. Skipping a pair whose runs were filtered out must also stay, so that running a subset of benchmarks does not fail.

The positions statement relies on the engine run having already built its table. That ordering comes from the registration order, not from the helper, and I must keep it. The over/under and score files get the same treatment. Building the league database in the history benchmark is being pulled into a shared helper in the same cleanup, so its includes and constants change as well.

To check this, I want each pair to still report identical cells and to see the same benchmark names and units as before. The page is still rebuilt inside the timed loop. A deliberately broken fill should still make the program print "fills other cells than the statements" and exit, since that check is the point of these benchmarks.